When a teacher is still composing Japanese text and clicks another row's word, some input methods (mozc through ibus, fcitx5) commit the same composed text a second time, late, after being reset. That duplicate lands in the newly selected cell and corrupts it. It should be dropped.

Today EditBox::commitPreedit asks the platform input method to commit. If the preedit is still non-empty afterwards, the edit box sends its own commit event with that text and resets the input method. The test only checks the state right after the click. Mozc through ibus and fcitx5, though, answer the reset by committing the whole composition again, and by then the cursor is in the new cell. So "ばた" is appended to the first row's second word. I will remember the text committed on the press. In inputMethodEvent, an event with no preedit and exactly that commit string is swallowed as the echo. Any other real input (a preedit or a different commit) clears the memory, so a later genuine commit of the same word still goes through. An event that is entirely empty leaves it armed.

Rather than reading m_preedit after commit(), I copy the composed text before calling commit(), because commit() can clear m_preedit synchronously. The header needs the new member. In the test I send the late echo by hand after the click. I also take the page by value rather than by reference, probably so the check does not depend on a reference into the editor's problem staying valid. The test then checks that the first row holds "星ばた" once and the first row's second word keeps "話".